The benchmark measures the window and the store on synthetic dictionaries, but not how long the real program takes to start with a large dictionary or with an empty one. It also does not measure peak memory for an empty dictionary. It always exits successfully, even when a target is missed, so a script or CI job cannot tell a pass from a miss. I want start-up time and empty-dictionary memory included in the same run. All figures should be held to the physical floors of that run, and the exit status should be non-zero whenever any target is missed.

Right now `run` loops over two planned sizes, 32767 and 1000000 entries. For each, it generates a synthetic dictionary, writes it into the temporary program folder and collects a `SizeFigures` from `MeasureSize`. It then calls `PrintFigures` and `PrintTargets` on the vector of sizes and returns `EXIT_SUCCESS` unconditionally. The top comment still describes `--find` as a separate mode. Nothing here starts the actual program, so cold start-up cost is invisible. A missed target also only appears as text.

The outcome I want needs two new measurements and a pass/fail result. I'm replacing the bare vector with a `BenchFigures` that carries the sizes, the start-up figures and an empty-dictionary peak-memory sample. That gives the printer and the target checker everything one run measured. `PrintTargets` returns whether all targets were met, and `run` maps that to `EXIT_SUCCESS` or `EXIT_FAILURE`.

Start-up only matters at the large size, so I measure it inside the loop after the last planned entry and skip it for the others by comparing with `plan.back().first`. Before starting the program, the bench window should let go of the million-entry table. Otherwise two copies compete for memory and the start-up figure is skewed. I do this by loading `empty.kvx` from the same folder into the window. I still need to check that loading that path yields an empty dictionary whether or not the file already exists at that point. The program needs a display, so an `XServer` is created just for this measurement and lives only as long as it is needed. `MeasureStartup` gets the server, the program folder, the generated dictionary's bytes and `StartupRuns` (15). The empty-dictionary peak memory is measured after the loop with `MeasureEmptyPeakMemory` on the same empty file, using the same run count as the per-size peak memory. I'm pulling both counts into named constants so the plan and the new calls agree.

The per-size repeats lose their `writes` count. In the figures code, a change is now timed the way the user makes it, through the window's session, so a separate write count no longer drives anything here. I'm also adding a small `QDir folder` instead of rebuilding one from `programFolder.path()` for each file name. The timing line goes into a `progress` helper, because it is now printed after the window measurements and again after start-up.

Other parts must change with this. The figures code replaces the read floor with raw and split floors and folds the paint into the key time. The printer gains start-up, empty and change-memory rows and a `Targets` checker that accumulates `allMet`. The header declares `BenchFigures`. The top comment should say that the run is held to physical floors and exits non-zero on a miss, and it should no longer mention `--find`.

A check of this should confirm three things. Start-up figures appear only once, for the largest size, with both a full and an empty sample. The empty peak memory has `PeakMemoryRuns` values. Finally, the process exit status follows the target outcome, so a single MISS line makes the bench fail.